Every screen file's .inf names the file on the BBC side as $.SCREEN, its NuLA colours as $.NULA and its packed stream as $.SCREENZ. The screen's own file name makes no difference. So several converted screens can't share a disc or host folder without clashing. Each set of BBC names should come from the screen's file name, for example out/Aqua.screen giving $.AQUA, N.AQUA and Z.AQUA, while "$.screen" keeps the old names. Also, reconverting without NuLA or packing leaves the earlier .nula or .zx02 files in place, stale. Those should be removed, and the run should report what it wrote and what it removed.

Right now writeScreenFiles builds a list of FileContent and passes it straight to replaceFiles. The list holds the screen bytes and their .inf, then the .nula pair if the screen has NuLA, then the .zx02 pair if there is a stream. Each .inf line carries a fixed BBC name. infFileText calls infLine with only a start and a length. nulaInfText prints "$.NULA" with snprintf. packedInfText prints "$.SCREENZ" with load address 0x8000 minus the stream length. The screen's file name never reaches any of them. A file that is left out of the list is simply not touched, so an old .nula or .zx02 from an earlier run survives next to a new screen it no longer matches.

I want the name and the removals handled by one piece of logic. The BBC names come in as a value with three fields (screen, nula, packed). Each .inf helper takes the name it needs: infFileText, nulaInfText and packedInfText all accept a bbcName and go through infLine(name, load, exec, length). That drops the hand-made snprintf formats, so all three lines share one layout. The packed load address stays 0x8000 minus the length, now computed in uint32. A second overload of screenFileSet derives the names from the path through screenNames. The job-driven caller passes its own names, probably so the user can see them and set them.

The main decision is to stop writing inside this file and return a set of files to write plus paths to remove. That set can then go through the same replaceFiles as the disc files. Those files are moving to the same shape, with discFileSet returning a FileSet. The picture-conversion code calls replaceFiles on the set and reports back both the written and the removed paths. One alternative was to keep writeScreenFiles and have it delete the unused files itself afterwards. That would split the update into two steps that can fail apart, and it would keep the caller from knowing what was removed. One set gives a single place that either succeeds or reports a failure.

To keep the members from drifting apart, I list the part endings once: "", ".nula", ".zx02". screenSetFiles lists each ending's file and its .inf, in that order, so a screen always has six members. screenFileSet builds a parallel array of optional parts: the screen always, NuLA only when hasNula(), packed only when the stream is non-empty. A present part is written as its bytes followed by its .inf text. A missing part adds both of its paths to removals. textBytes now copies into a vector, because the Part owns its .inf string and the set has to outlive it. infFileName stays as it was.

For edge cases, an empty stream means "no packed file", so its pair is removed, never written as zero bytes. The order of the written files stays fixed: the screen first, its .inf second, NuLA next, packed last. Tests may rely on that. The caller has to give the set a system-encoded path. For the naming rules themselves, such as "$.screen" in any folder and non-alphanumerics dropped, I still need to check screenNames.

The test should go through all four combinations of NuLA and packing. Each time, the written paths plus the removals, sorted, must equal screenSetFiles exactly, so every member appears once. The file count must be 2, plus 2 for NuLA, plus 2 for packing. The screen bytes must match. The .inf text must be exact, for example "$.AQUA     003000 000000 005000" for a mode 2 screen, and "Z.AQUA     007ED4 000000 00012C" for a 300-byte stream. A separate test should fix the name derivation.